A string list that has been loaded from a stream and then edited has to save its current contents: changed, deleted, inserted and swapped lines must come out as they now are, and the breaks of the original input must not matter. The file and stream tests never check this for a large loaded list, so a save that writes stale or shifted text could go unnoticed. I want a test that loads many lines with mixed breaks, edits the list in several ways, and compares the saved bytes exactly. The tests should also be brought back in line with the project's formatting.

The stream tests already cover round trips: loading with and without mark detection, and saving long lines whole. Every one of them saves either a list built with Add or a list that was loaded and left unchanged. No test saves a list that was loaded in one piece and then edited. That is where a loaded list's storage and its edits are most likely to drift apart. The random-operations test in the string list tests has the same gap. It checks StringView and the count, but it never checks what a save writes.

I will add a test that builds 30000 lines. Every seventh line gets a trailing U+263A, so the text is not pure ASCII. Every thousandth line, where i % 1000 == 999, ends with a bare LF instead of CR LF. After those comes a final "last without break" with no terminator. The text is encoded as UTF-16 with a mark and loaded with LoadFromStream. Then I check with ASSERT_EQ that the loaded lines equal the model. If loading is already wrong, the save comparison would only point at the wrong cause.

Next come four kinds of edit, each applied to a std::vector model in the same order. Put replaces line 5. Delete removes line 20000. Insert puts a line at 100. Exchange swaps 1 and 29000. Because the insert comes before the exchange, index 29000 refers to the shifted list, but the model follows the same sequence, so the two stay in step. These cover the cases that matter. An edit near the front comes before untouched loaded lines. A deletion deep in the list is followed by many untouched lines. An insertion moves everything after it. An exchange moves a loaded line far from where it was.

The expected output joins every model line with CR LF, including the last one and the lines that were read with a bare LF. Saving normalises breaks and always ends with one. I compare StreamBytes of the saved stream to Utf16Bytes(expected, true), so the mark and every byte have to match, not just the line count. In the random-operations test I probably want a similar check every 250 steps using SaveToStreamMarked(ms, false), with a size check and a memcmp against the joined model text. That shows the saved text follows the strings wherever they are kept. A separate bad-input test with guarded buffers can probably pin the line-break search to the bounds of the text.

While I am in these test files, I also let the formatter bring them back into line. It rewraps the CreateFileW call and the EXPECT_EQ message comparisons at the wider column limit. It also splits the adjacent literals L"\xFEFF" L"a" onto separate lines. Those literals have to stay separate. Writing them as a single literal would let the hex escape swallow the "a". So I keep the concatenation and accept the line split, and the meaning stays the same.

The checks that matter most are these. The saved bytes equal a plain join of the model with CR LF. The mark is written. The line without a break gains one on save. Lines that were read with bare LFs are saved with CR LF. Non-ASCII text survives. None of this depends on how the list stores what it loaded.